The notification texts, such as "Negotiation not started after %1 days." and "Reciprocal link cannot be found.", go through a homemade tr() wrapper. The translation tooling probably does not recognise that wrapper as a proper translation context, so these texts may never reach the translation files and would show up in English. They should be marked so the tools pick them up under the "NotificationComputer" context, with no change to the wording.

Today the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate("NotificationComputer", text). Rules builds its seven shared texts through it once per recomputation, filling the four settings in with arg(). At runtime the lookup context is right. But lupdate works on the source and ties tr() calls to the enclosing class scope, so it probably cannot place this free function in a context, or warns about it. The translatable strings then never reach the .ts files under "NotificationComputer". The other form helpers have the same fault, and there I replace their local tr() with a tiny Tr struct carrying Q_DECLARE_TR_FUNCTIONS with the form's name.

Here I drop the wrapper and call NotificationComputer::tr directly in the Rules initialiser. It gives the same context name, so any existing translations keep matching. I still need to confirm that NotificationComputer really declares tr functions under exactly that context. If it does not, the same Tr struct approach is the fallback. The source strings and the arg() placeholders stay exactly as they are, so nothing changes for untranslated users. A test could install a translator holding an entry in the "NotificationComputer" context and check that a computed notification carries the translated text with the day count filled in. Running lupdate should list all seven strings under that context.